Several places read a whole module or linked ELF file into memory, and each does it its own way. The command-line tool checks the file's size and reports errors. The simulator's loader and the tests stream the file in with no size limit and report failures vaguely or not at all. Every reader should apply the same size cap and give the same clear error text.

Today the tool's read_file does the careful version. It asks std::filesystem::file_size for the size, rejects anything over kMaxInputBytes (256 MiB), then reads exactly that many bytes and prints "cannot be read" on a short read. The processor's read_whole only checks that the stream opened and then copies through istreambuf_iterator. It has no cap, and a failure gives just "cannot read <path>". The test helpers do much the same. I'll move the tool's logic into the shared ELF file helpers so every caller gets one implementation.

The function returns an empty string on success, or the message, and fills a caller-supplied vector. Returning a string rather than printing lets each caller keep its own reporting: the tool writes to stderr with its prefix, and read_whole passes the message into fatal. The cap becomes kMaxFileBytes next to kMaxModuleBytes. The size check needs care: file_size's error_code covers a missing path, and the cap must be a strict greater-than so a file of exactly 256 MiB is allowed. A test should pin the missing-file message, an empty result for a readable file, and the exact bytes read.